A signal analyzer saved with a ScaleFactor or ExpWindow of 0 does not load back the same: the new analyzer's 1 or 0.01 comes back instead, apparently because the 0 never reaches the stream. Every setting that differs from a new analyzer's should round-trip. Separately, loading settings from a template should leave the analyzer's input connections alone, as it already does for single-input components, including with templates from earlier versions that carry items.

The TSignalAnalyzer publisher registers SidelobeAtt, ScaleFactor and ExpWindow with no stream default, and the header says so. A float property with no default probably gets treated as having a default of 0, so a 0 is judged "default" and skipped on save. Loading into a freshly built analyzer then leaves that value at the constructor's 1 or 0.01. I will set each float's stream default to the value a new analyzer holds (40, 1, 0.01). Then only a value equal to the constructed one is left out, and it comes back anyway because the loading analyzer starts from it. I will also correct the header comment. I prefer this to forcing these properties to always be stored: it keeps streams small and matches how defaults work elsewhere. The test should save and reload several combinations. These include ScaleFactor 0 with ExpWindow 0 and SidelobeAtt at its lower clamp of 13, negative and large values, and the plain constructed values. Each field should be compared exactly.

The Inputs property also goes through the shared PublishInputs helper, as TSignalMux and TSignalGenerator do. That makes Inputs not stored in template mode, and the reader skips it while BlockAssign is set. "Load settings" then keeps the analyzer's connections, even when an older template still contains items. Whether any other multi-input classes still register Inputs directly needs a look.